Several GUI test fixtures each carry their own copy of a small helper that finds a named child widget and reports a missing one. These copies are identical in body and can drift apart. The tests should share one lookup that behaves the same everywhere.

In this exercise-window test, the fixture's Child<T>(name) calls dlg->findChild<T*> with QString::fromLatin1(name). It adds a non-fatal EXPECT_NE against nullptr that carries the name, then returns the pointer. The main-window and progress fixtures have the same body as a const child member. The installed-run and end-to-end tests have a variant that takes the parent as a parameter. Keeping five copies in sync is the real problem, since a fix made to one helper would miss the others.

I'll put the lookup in a shared header as ChildNamed<T>(parent, name) with the same fatal-free expectation. Each fixture keeps its short wrapper where tests use it heavily, so Run(), Stop() and Next() stay as they are. Tests that passed the parent explicitly call ChildNamed directly. Because the failure still doesn't abort, callers that dereference the result keep today's behaviour. A wrong name should still fail with the name in the message, and the existing cases should pass unchanged.